A property page can report any size it likes, and the property frame grows to fit whatever the largest page claims. A misbehaving page that reports an absurd width or height produces an unusable, enormous dialog. The frame should still fit legitimate large pages, but never grow past a sensible fixed upper bound in either direction.

Right now `OleCreatePropertyFrame` asks each page for `GetPageSize`. If that call fails or returns a non-positive dimension, it falls back to the standard DLU size converted with `MulDiv`. It then folds each size into `frame.pageSize` with `std::max`. A positive but huge value passes straight through and sets the frame size, so the page's claim is trusted completely. I want to keep the running maximum and add a ceiling. I'll introduce a pixel limit next to the other layout constants and replace each `std::max` with `std::clamp(size, frame.pageSize, limit)`. That returns the current maximum when the page is smaller, the page's size when it is in range, and the limit when it is larger. Width and height stay independent.

I prefer capping over rejecting oversized pages in favour of the standard size, because a big but genuine page still gets as much room as possible. `std::clamp` needs the lower bound not to exceed the upper one. That holds as long as `frame.pageSize` starts at or below the limit, which I should confirm where `Frame` is initialised. Whatever later sizes and positions the pages from `frame.pageSize` probably needs a look to make sure a clipped page is handled sensibly. A test should check three things: a page reporting a size beyond the limit yields a frame exactly at the limit, ordinary pages keep the maximum behaviour, and the failure fallback is unchanged.